The game can only be played through a loop that blocks until game over, so a web page, which must hand control back to the browser on every animation frame, cannot host it. The host needs to drive the game one cycle at a time. Each driven cycle should produce the same steps, log lines and step count that the blocking loop produces, so replays and golden logs still match.

Today GameManager::run() does everything in one place. It resets game_over and step_count, then loops while the game is not over. Each pass calls cycle(), paces the frame with Clock, writes the log line when step_count % 30 == 0, and increments step_count. A browser cannot sit inside that loop. I will move the reset into beginRun() and the log-and-increment tail into a private endCycle(), and run() will call both. The externally driven runCycle() then reuses exactly the same pieces without the sleep. This is better than copying run()'s body, because a copy could drift, and golden logs depend on the order of the work and on the step numbers. Once game over is set, runCycle() returns false and does nothing. The cycle that sets game over still gets finished and counted, as it does in run(). The Launcher wrapper has to call finish() on that last cycle and keep the exit code so the caller can read it.

A test should run the game once through run() and once through runCycle(), with an object that ends the game at a fixed step. Both runs must give identical step events, identical log lines and the same final step count. A further runCycle() after the end must change nothing.